In background mode a long pass sends the main window to the tray and reports only through the tray tip. The progress dialog, with its Abort, is never shown. That fails in two cases. If the user brings the window back from the tray while the pass is still running, they see a disabled window with no progress and no way to stop it. Where there is no tray and the window cannot be minimised, the window stays on screen for the whole pass, again without progress or Abort. Whenever the window is on screen during a pass, the progress dialog should show.

Today the PassProgress constructor calls m_host.minimizeToTray() in background mode and returns before the dialog is shown. showItemNow updates the dialog only in the else branch of the background check, so background mode touches only the tray tip. showDone returns early in background mode, so m_value never moves there. close() restores from the tray in background mode and discards the dialog only otherwise. The whole class assumes that background mode means the window is out of sight until close(). minimizeToTray no longer guarantees that: without a tray, on a desktop that cannot minimise for the program, the window stays up. A tray click can also restore the window at any time mid-pass.

The dialog should follow the window rather than the mode. In background mode I install an event filter on m_host.mainWindow(). In the constructor I show the dialog right away if the window is still visible and not minimised. The filter reacts to Show and WindowStateChange and shows the dialog once the window is back on screen. I could instead have every restore path in the main window notify the progress object, but the window can come back through several routes, including the tray, a task-bar click or the desktop itself. Watching its own events covers all of them without widening the CommandHost interface. A small isOnScreen helper and a showDialog helper keep the constructor and the filter on the same logic, including the always-on-top setting.

The dialog has to be current when it appears, so showItemNow and showDone now update it in both modes. The tray tip keeps following the pass as before. As a side effect, value() now tracks the pass in background mode too. The filter guards against showing the dialog twice by checking that it is not already visible, and it does nothing once m_dialog is null. close() removes the filter, which is harmless when it was never installed, and now discards the dialog in both modes after any restore from the tray. I still need to check whether the destructor relies on close() having run.

A test should pin down several things. In background mode with a tray, the dialog stays hidden until the window is shown again mid-pass, then appears with the current host name and bar value. With the window left on screen, the dialog shows at once. After close() the dialog is gone and later window shows bring nothing back.